The `show` command can print a saved game's header, schools, conferences, mail and a school's players, plus the computed views. It cannot show the record book or the season history, so checking records or past seasons means leaving the CLI. I want `show KEY records TABLE` to print the rows of one record-book page, with an optional scope and category, and `show KEY history [ENTRY]` to print one season-history entry. The usage line and help text should describe both.

RunShow checks that there are at least two arguments. It then hands anything IsShowView accepts to RunShowView, in show_views.cpp. What remains is handled as a plain table, with an exact argument count: three for "players" and two for everything else. "records TABLE" takes a page name plus optional flags, and "history" takes an optional entry. "records TABLE" never fits that fixed count, and "history" with an entry does not either, so those forms would fail with a usage error before anything reads them. I'll add a second dispatch, IsRecordView and RunShowRecordView, in a new show_records.cpp and header. It sits right after the view check and before the argument-count test, the same shape as the existing show_views split. That keeps this file a thin router and lets the record code parse its own flags.

The kUsage string gains "records TABLE|history". The registration help gains the page names (career, season, game, team-season, team-game) and the scope ranges (0-124 a school, 125-137 a conference, 138 the division, which is the default). It also says the category is counted from 0 in page order, with each category's best ("All Records") as the default. Entry 0 is the default for history, meaning the season in progress, and entry k is k years back. Tests should cover that the router reaches the new handler with extra flags, and that a bad page name, an out-of-range scope or a bad category is rejected. They should also cover history with and without ENTRY, and that the existing tables and their argument counts still behave as before.